A loop section of a MIDI song can be asked for by start and end beat, but nothing checks beforehand whether that section would actually play. An empty section, one past the song's end, or a backwards or negative range is only found out at playback, as silence or odd looping. Callers need a cheap yes/no answer first.

The file can already tell whether a song is well formed and can prepare a playback control. Nothing answers "does beat start to beat end contain any events, and does end lie within the song?" I want a pure query over the parsed tracks. Going through the prepare/control path would be the wrong tool, because it resets and fills a control. The query walks each track with midiNextEvent, re-reads each event's delta with xoMidiReadVarLen from ev.start, and adds up ticks. It stops at midiIsEndOfTrack. It does not change the song.

Beats convert to ticks by multiplying by divisions. I do that in int64_t so large beat numbers cannot overflow. An end of -1 means "to the end of the song", which becomes INT64_MAX. I reject a null song, divisions of 0 or less, a negative start, and an end at or before start unless it is -1. The song's length is the longest track's total tick count, rounded up to whole beats, and a finite end must not pass it. A section counts as playing when some event falls at a tick greater than from and less than to. Empty or missing tracks are skipped. Tests should cover each rejected input, an end of -1, an end one beat past the song, and events sitting exactly on the start and end ticks.